When the output path names something that can never be written, the writer must refuse it before putting anything on disk. The cases are an existing folder spelled with a trailing slash (also "d//" and "d/./"), a name longer than the file system accepts, a link whose target lies in a missing folder, and a link that runs through a plain file. Each should end with status 73 and the system's own words. No temporary file may be left, and the folder, link or file must be untouched. This matters because a job run now prepares every output before replacing any of them.

The target table in TargetCases pairs a setup, an expected status and message, and a check of what is left in the temporary folder. It already covers plain targets, replacement and set-ID files. It says nothing about names that fail only once the system resolves them, and those are where a write-beside-then-rename scheme is most likely to go wrong. For "d/", the place a temporary file is put beside the target is probably worked out from the path text. That can land inside the folder "d" instead of next to it. A too-long name gets longer still once a temporary suffix is added. A link is followed to a folder that is not there, or through something that is not a folder.

I want these refused at the start, with the errno text the system gives for the real target: "Is a directory", "File name too long", "No such file or directory", "Not a directory". They share status 73 with the other write refusals. Letting the later open or rename fail on its own is not enough. By then a temporary file may already exist, or the error may describe the temporary name and not the user's one. In job mode every file is written beside its place before any is replaced, so a late failure would leave work behind, and probably the refusal could come only after other jobs had already written.

The tests should check what survives. For the folder cases, "d" stays empty. For the trailing-slash form, the folder holds exactly one entry. For the long name, it holds nothing. A dangling link is still a link and nothing else appears, so the link is neither replaced nor followed into a newly made folder. With a link through "plain", that file keeps its old bytes and only the two entries remain. The "d//" and "d/./" spellings are there so that the check does not merely strip one slash.

Alongside this, the job tests need updating. An interrupt during job 2 now reports that no file was replaced, and job 1's file does not exist. The dry run checks that the output would fit, so it needs a null device in place of "huge.txt".